In preview playback, the audio clock that pictures are timed against runs ahead of what is actually heard. It counts everything already handed to the sound device as played, even though the device still holds the last callback's whole buffer. This makes picture and sound drift apart by up to a device buffer's length, and the gap jumps at each callback. The sync test that flashes a picture on every second of sound wants the clock to match the audible sound within a few tens of milliseconds. It should allow only the rare stall on a busy machine.

Right now Clock() takes audioClock_, the end time of what has been decoded, and subtracts only the bytes SDL has not taken yet (bufferSize_ - bufferIndex_). It skips that subtraction when silentBuffer_ is set. When Fill runs, it copies up to `length` bytes into the device buffer and advances bufferIndex_. From that moment those bytes count as played, but the device plays them over the following interval. So the clock jumps ahead by a whole callback's worth and then stands still until the next callback. That sawtooth is the error the sync test sees.

My fix is for Fill to record how many bytes of real stream sound it handed over and the system time it did so. It counts n only when current_ is not silence_.data(), because filler silence does not advance the stream's clock. Clock() then subtracts that held amount as seconds and adds back the time elapsed since the hand-off. It caps the elapsed time at the held amount, so the clock never goes past the end of what was handed out during a stall. I take the time before the lock so the read is cheap. I also compute bytesPerSecond as a double so the product of sampleRate_ and channels_ cannot overflow int. The silentBuffer_ case still skips the pending-buffer subtraction but now gets the held correction too. I could use SDL's queued-size query or a fixed device latency instead, but the callback model gives no queue size, and a fixed guess ignores when the callback actually fired. Open must reset the held amount alongside the other clock fields, and the header needs the two new members.

The test should require that nearly all flashes land within 40 ms of the sound. It can allow two outliers for a loaded machine, with a looser 100 ms bound on the worst one. It should print the spread, with per-flash detail behind an environment variable, for diagnosis.